The data set editor halts every pass right after the gas and stream steps, at the number-of-surfaces step (dialog 107). It logs that the step is not built, and KYBOD.DAT never gets written. The editor should go on through the surfaces, the sides and the computational variables so it can finish a data set.

Right now gas_and_stream_steps runs composition_step and stream_step and then calls later_steps_not_built. That function logs the "NUMBER OF SURFACES STEP (DIALOG 107)" line and stops the program with an error, so no pass can ever complete. I'll drop that placeholder and call the real steps in order: surface_steps, boundary_steps, then computational_variables_step, pulling in the surface step header. The remaining steps carry a lot of state. It covers old surfaces, the last wall and entry groups, the old sides and secondary stream, and the old computational variables. That state probably lives in EditorState so modify passes can offer the previous values.

The declaration and its comment in the header have to go. So do the tests that assigned later_steps_not_built to later_pass_steps or checked for the surfaces log line. Those tests should instead put in a step that stops the pass themselves. The gas tests need composition and stream and then a stop, so their outputs stay pinned. New tests should pin the surface, side and computational variable dialogs and the lines each writes.